Converting a large report to XML is slow: every field value of every record becomes a fresh string before it is written, and a report of 100,000 records has more than a million values. The conversion should do far less work per value. Its output must stay exactly the same, above all the general form of numbers.

Today TextForm builds a QString for each value, through FieldValueText or, for Currency, FormatGeneral. It is probably then turned into UTF-8 again before libxml takes it. So every value pays for more than one heap allocation. I want the mapper to hold one std::string, valueText_, that each value is written into. A new member, FieldText(record, item), returns a const char* to that text, valid until the next call, which is what libxml wants anyway. I also add a reusable QByteArray scratch_. MapRecord's row parameter becomes record, to match. Integers, booleans and ordinary dates get formatted straight into the buffer. Text still goes through QString, since it arrives as one.

The risk is floats and currency. to_chars with 15 general digits matches FormatGeneral only where it writes no exponent. Tiny, huge and non-finite numbers must fall back to FormatGeneral. Zero, including -0, must come out as "0". Dates with years outside 0 to 9999 fall back to FieldValueText. IsBlankText has to take a C string now. A test should run floats and currency over many magnitudes, including exponent cases and -0. It should pin each written value to FormatGeneral of the value read back.